Deciding whether a file name carries a given extension is written out separately in at least three places: log files, catalogues and profiles. The copies already differ slightly in their guards. I want one shared rule so all three agree on what counts as an extension and cannot drift apart.

Here `ist_protokollname` rejects "..", finds the last ".", rejects a name with no "." or whose only "." is its first character, and compares what follows exactly with "jsonl". The catalogue loader repeats this for "json" and adds its own checks for empty names, "." and "..". The profile loader has `profilstamm`, which does the same and also returns the stem. I'll add one helper in the text namespace that returns the stem as an optional `string_view`. It returns a stem rather than a bool because catalogues and profiles need the stem, and the log check only has to test whether a value is there. The log check keeps its note that the comparison is case-exact.

The special cases can be dropped, because the general rule already rejects them. An empty name has no ".". A lone "." has its dot at position 0. For "..", the part after the last dot is empty, so it cannot match. The header needs `<optional>`, and both loaders switch to the helper. A test should cover "", ".", "..", ".jsonl", "x.JSONL", "x.jsonl", and "a.b.json", whose stem is "a.b".